When a won game cannot be written to the records, for example because another window holds the records file, the win is lost without a word. The player should be told. The win should be tried again at close. The window should close with wins still unwritten only if the player agrees.

Today RecordsKeeper::Keep opens the records, asks IsNewBest, calls records.Add and returns only the bool for a new best. Whatever Add reports is dropped, so a failed write goes unnoticed and the caller can only set the title. I'll have Keep return a small Kept result carrying newBest plus an optional Records::Failure that Add fills in. A Flush method returns nullopt when Unwritten() is zero or records.Flush succeeds, and returns the failure otherwise. That assumes Records keeps unwritten wins in memory and exposes Add with a failure out-parameter, Flush and Unwritten. That part still needs a look. I prefer this to throwing or to a bare bool, because the dialog needs the file and the reason to explain itself.

The dialog must change with it. GameWon should queue TellWinNotKept so the message comes after the winning move, not in the middle of it. OnClose should call Flush and, if that fails, ask through OfferCloseLosingWins with the unwritten count. A test should hold an exclusive sqlite lock and win a game. It then checks that the notice comes only after events are processed and that one win is unwritten. It refuses a close while the lock is held, then after COMMIT closes and finds the win summarized.